The updater still behaves as if it ran on Windows. It downloads the package as "<product>-Installer.msi.part" and launches msiexec with MSI switches such as /i, /qb, LAUNCHAPPONEXIT=1 and ProductLanguage. On Linux this cannot install anything. The update package is a Debian package. Once the signature is verified, the copy should be handed to the desktop's package installer, unless PARCELO_INSTALLER_COMMAND names another command. Anything that is not really a Debian package must not be opened at all. The downloaded file names should use .deb, so users and tests see the right file type.

Today RunInstaller verifies the signed package with VerifySignedInstallerFile and writes the verified bytes into a private folder. The file name is taken from the package name with ".part" removed, or "Installer.msi" when that name is empty. It then builds the command itself: PARCELO_INSTALLER_COMMAND when set, otherwise "msiexec", split with QProcess::splitCommand. InstallerArguments is appended to that, giving /i, the file, /qb and LAUNCHAPPONEXIT=1, plus a ProductLanguage argument for non-default UI languages. PartialInstallerPath also ends in ".msi.part". None of this fits a Linux desktop that receives a .deb.

On Linux the natural default is "xdg-open" with the package as its only argument. That lets the desktop's handler for Debian packages, a software centre or installer, open it. There are no silent-install flags and no language switch, so InstallerArguments goes away. I'm replacing it with InstallerCommandLine(package), which returns the whole argv: the configured or default program, its leading arguments, and the package last. Putting env lookup, blank handling and splitting into one pure function lets tests check it without starting a process. RunInstaller then just takes the first element as the program and passes the rest. I considered keeping a separate argument list appended after the env command, but with xdg-open the only argument is the file, so one list is simpler.

Because xdg-open hands a file to whatever program claims its type, the content has to really be a Debian package. It is not enough that it is signed. After verification I call IsDebianBinaryPackage on the verified bytes and refuse otherwise. I also force the target name to end in ".deb", so the desktop picks the package handler even if the stored name lacks the extension. The old empty-name fallback goes away, since an empty name simply becomes ".deb".

Edge cases in the command line: a whitespace-only env value falls back to xdg-open, which is what the existing trimmed().isEmpty() check does. A value that splitCommand cannot parse, such as a lone unclosed quote, yields an empty list. InstallerCommandLine then returns empty and RunInstaller returns false instead of launching something odd. A quoted program path containing spaces must stay one element. Leading arguments in the env value must come before the package.

UiLanguageIndex keeps its meaning, but its inline mapping goes away. It has the 0–6 range check plus the switch over locale ids 1031, 1036, 1040, 1043, 1046 and 3082. That moves to UiLanguageIndexOf from session/Translations.h, which should probably be the single place for that table. I need to check that UiLanguageIndexOf accepts the same inputs, so that out-of-range values still give 0. UiLanguageLocale stays as it is.

Beyond this file, the header comments and the declaration change from InstallerArguments to InstallerCommandLine. The download tests should offer ".deb" URLs. The language test no longer checks installer arguments, only the locale. A new parameterised test should cover InstallerCommandLine: not set, blank, a command with arguments, a quoted program with spaces, and an unclosed quote giving an empty list. The package path should contain a space so splitting cannot be confused with the final argument. RunInstaller tests that feed non-Debian signed content should expect false.